Quick key presses that land between two frames are sometimes lost. If a key is down in one frame and the user lets go and presses it again before the next frame, ImGui sees the key down in both frames and takes it for one long hold, so the second press never registers. Likewise, extra presses of a key that is still physically held are dropped. Every press made since the last frame should reach the UI as its own press, in order, however fast the typing, without leaving a key's real state wrong once the frame is drawn.

Today `hold_tapped_keys` walks every key with pending taps in `key_taps`. If the backend already reports the key down in `io.KeysDown`, it zeroes the taps on the assumption that ImGui sees it. Otherwise it forces the key down for this frame, but only if it was not one of the keys it forced down the frame before (`held_before`). `let_go_of` clears the forced keys after `ImGui::Render`. The only memory it keeps across frames is the list of keys it forced itself.

That memory is too narrow. ImGui tells a new press from a held key by whether the key was down in the previous frame. A key that was really down last frame is not in `held_before`, so a release and re-press between frames gets shown down again. ImGui counts that as the same hold and no press event fires. When the key is really down again at frame start, zeroing the taps throws away every press counted since. Both cases come down to one fact: the decision needs what ImGui saw last frame, not what the function happened to force.

So I'll keep a per-key record, `shown_down`, of the state ImGui was given, updated for every key every frame, including keys with no taps. For a key with pending taps, the rule becomes simple. If ImGui saw it down last frame, show it up this frame and keep the tap waiting. Otherwise show it down and consume one tap. That can mean forcing a key that is physically held to up for one frame, which the old code never did. So cleanup can no longer just set keys false. It has to record each key whose state it changed together with its real value, and restore that value after rendering. That is why the return type becomes pairs of key and real state, and why `let_go_of` becomes a general `put_back`. Modifiers still need recomputing through `update_modifiers` whenever anything changed, both before the frame and after restoring.

Edge cases follow from this. A tapped key already down in reality and not seen down last frame needs no change to `io.KeysDown`, but it still consumes a tap. A key forced up and later restored to down will be recorded as up in `shown_down`, because the record is taken after the adjustment. That is correct, since it is what ImGui saw. `taps_waiting` still keeps the loop settling, so the up frame and the following press frame actually get drawn. The comment there should talk about presses rather than taps. In `run_loop`, the `held_keys` variable goes away, since the state now lives in `shown_down`.

A test should cover several points. A press, release and press of a key that was down in the previous frame should yield two distinct presses, with an up frame between them. Repeated presses of a physically held key should each register. A double tap of an idle key should come through as down, up, down. After each frame, `io.KeysDown` and the modifier flags must match the real keyboard state.